The window and the headless run each build the page engine themselves. Each has its own copy of the Chromium-or-net choice, its own `#ifdef` blocks and its own handling of the HTTP settings. The copies can drift apart, and adding an engine option means editing both places. I want one shared way to describe and build the engine, used by the window and the headless run alike. The window should still open when the settings cannot be applied.

Today the `Form1` header declares its own `PageEngine` enum with `Net` and `Chromium` values. The constructor takes that enum plus an `HttpSettings`. Inside, `Form1` creates either a `ChromiumEngine` or a `NetEngine` under `QUORVANE_HAVE_WEBENGINE`. It then pulls out the type probe, the picture probe and the curl session by hand, and configures curl with the settings. `run_headless` repeats nearly the same code and adds a page timeout. I will move this into a shared factory. It takes an `EngineChoice` (kind, http settings, page timeout, whether to keep picture bytes) and returns either an engine or a failure string. That way the header no longer needs the `http_settings` include, and `m_engine` can be typed as an `Engine` instead of a bare `QObject`. `url_cache` moves from extract to platform, so the include path changes with it.

In the window, a failed build prints the message and retries with a default `EngineChoice`, so the form still opens. Headless mode instead exits with status 2. Call sites have to change as well: `runWindow` builds an `EngineChoice`, using `chromiumInBuild()` in place of the `#ifdef`. Tests should pin down three things: the fallback when a settings file cannot be read, that headless still exits with 2, and that the engine kind selected matches the one built.